When a file's recorded size is damaged, for example claiming 1 TiB, extraction keeps reading past the physical end of the disk. It fills the output with zeros, and sparse runs are written out as real zero bytes. Such a copy should stop at the real end of the disk and count as a failed, incomplete file. Sparse runs should become holes that take no disk space. The disk's readable end should be probed once per open disk and shared, not found separately in each place that needs it.

Today the MFT scanning file has its own `readableDiskEnd`. It binary-searches for the first unreadable 512-byte sector, starting from an upper bound of 2^42 sectors and using at most 42 reads, and `recordsToScan` compares the record positions against that sector count. The extraction code now needs the same boundary so it can cut a file whose size runs past the disk. Probing twice per device would waste reads. I am moving the probe into the device layer as `readableDeviceEnd`, which returns bytes and caches the result on `Recovery` under the handle it probed. `closeDevice` resets that cached handle so a reopened or different disk is probed again. `recordsToScan` then divides the byte count by 512 to keep its sector arithmetic unchanged. If sector 0 itself fails, the value is still 0, as before.

On the extraction side, `readSpan` has to report failures. When a chunk fails and reaches past the end, I write only the part that lies on the disk and re-read the partial final block's sectors. Sparse runs use `skipZeros`, which seeks forward, and `close` truncates the file to its length when it ends in a hole. The tests should pin down three things: a 1 TiB claimed size gives exactly the disk's bytes after the run, the copy is counted as a failure, and trailing sparse clusters keep the logical length without using space.